The test helpers that build recorded-file headers are split in two: one for continuous files and one for block files. They take the same arguments in different orders, since the block helper puts points per sweep before the interval. This is easy to get wrong. I want a single header builder with one argument order, where leaving out points per sweep gives a continuous file.

Right now `continuousHeader` takes (channels, traceChannels, intervalUs). `blockHeader` takes (channels, traceChannels, pointsPerSweep, intervalUs), sets blockFlag to -1 and then sets the points. Because the two int32 arguments trade places between the helpers, a swapped call still compiles quietly. I'm merging them into `recordedHeader(channels, traceChannels, intervalUs, pointsPerSweep = 0)`. It sets blockFlag to -1 when pointsPerSweep > 0 and to 0 otherwise. Continuous calls stay the same apart from the name. Block calls have to swap their last two arguments, so `blockHeader(2, {1, 2, 0}, 500, 1000)` becomes `recordedHeader(2, {1, 2, 0}, 1000, 500)`.

In this file the header-layout test and the file-writer test need updating. The other test files that call either helper need the same treatment. One of them, the failure-case builder, sets blockFlag and pointsPerSweep itself after building the header, so the defaults don't matter there. The existing byte-offset assertions should still pass unchanged, because the headers they describe are the same as before.